The updater's "windows-service" mode does nothing useful today. It logs that no Windows service program is built in and exits with a failure code. The Service Control Manager and COM cannot run the updater as a real service, so clients cannot reach the server through it. The mode should run as a working service and exit with the service's proper exit code.

Right now RunServiceProgram ignores its delegate, logs an error and returns kErrorFailed. Per the header comment, that code is 75000. UpdaterServiceDelegate already has Run and OnServiceControlStop, and OnServiceControlStop stops the app server singleton. So the delegate logic exists, and the only missing piece is something that drives it under the SCM. The windows_services service_program library supplies a ServiceProgram that takes a ServiceDelegate. I'll make UpdaterServiceDelegate derive from windows_services::ServiceDelegate and mark its methods as overrides. RunServiceProgram then builds a ref-counted ServiceProgram around the delegate and returns the result of Run, cast to int32_t. That needs the ref_ptr include.

The exit codes change meaning, so the comments in the header and the mode declaration have to be updated. The result is now the service's Win32 exit code. It is 1066 after a failure HRESULT, and 1063 when the process was not started by the SCM. A test should install a real service and route a CLSID's AppID to it. Then it should check that a client's calls reach the server, that the service keeps running while the client holds its object, and that it stops with 0 after the stop control. The test also needs to wait for leftover server processes so the next test starts clean.